Our test sources include headers by paths relative to whatever include directories the build happens to provide, like "vcl/Buttons.h" or a bare "ScopedDpi.h". This breaks once the include roots are reorganised. Every include should be spelled from one project-wide root, so files resolve the same everywhere.

The colour slider and picker test includes its headers by three different conventions. "vcl/tests/ControlTestSupport.h" and "gdi/Bitmap.h" rely on the platform directory being on the search path, and "core/XPlatform.Utils.h" relies on the framework directory. The bare "ScopedDpi.h" only resolves because something adds the graphics tests folder. Other test files do the same, some with a bare "ControlTestSupport.h" or "FormsTestSupport.h". With several roots, a name like "vcl/..." or "graphics/..." depends on search order. That breaks once the tree is laid out as platform/..., framework/... and the application folders.

I'll spell each include from the single root. vcl, gdi, rtl, win and richedit go under platform/, core, graphics and forms go under framework/, and the test helpers get their full tests/ paths. The ordering and <cmath> stay as they are. The same rewrite is needed in every test and source file that uses the old short forms, and the build's include directories probably need trimming to the one root so stale short paths fail loudly. There's no behaviour to test. The check is that the whole tree compiles with only the root on the path.